The UI page tests check more than their names promise: side effects such as the settings file on disk, captions, visibility flags and repeated round-trips. This makes them brittle and slow to read. Each test should pin only the behaviour it is named for, so that a failure points to one cause.

In the schedule page tests, the "now" test clicks cmdBakNow_ and then asserts that the settings file exists, on top of the stored AlwaysAtTime value and the fact that nothing ran. The file check ties the test to where and when saving writes to disk. The in-memory state check already says the rule was taken. The weekday test also ticks days 1, 4 and 7 and then selects optDaily to see the days reset to "daily". The load loop that follows still expects "daily" for an empty mask, but that covers loading, not clicking. Before I drop the click case, I need to confirm that another test covers daily clearing by hand.

The same trimming goes through the destination, splash, main window and sources tests, so all of them read the same way. I am removing assertions rather than splitting them into new tests, because most of them repeat checks made elsewhere or check incidental widget state. The remaining expectations still need to fail when the named behaviour breaks.